On the small 1366×768 screen, lists and reports often cut off the codes, document numbers, card numbers and plates that tell one row from another. Examples are a booking number under 预约编号 in 客户预约, and a card number shown as 项目编码 in 销售台帐报表 for a card's sale, top-up or points. A clipped code cannot be read or compared, and it is what staff use to find a document or a customer. Every list and report that a registered function opens should show each row's code whole, whatever column holds it. This must be checked across the whole system, not one grid at a time.

The whole-system test already plants a complete set of rows for a second company. The set covers base data, a document of today of every kind whose list opens on today's documents, and what the member and sales reports look for. The tenancy test uses these rows to prove that no window of one company lists another's. The codes in those rows are short marks such as 'C0900', 'KHYY-乙' and 'ST-乙900', hard-coded in the SQL. They carry "乙" so the tenancy check can spot them. They are useless for checking widths: they are far shorter than a real shop's numbering. With the rule for what counts as a row's code that the grid now follows, a mark like 'KHYY-乙' is probably not treated as a code at all.

I want the same rows, but for the logged-in company, and with codes as long as a shop really produces. Examples are 'KHYY-20261216-0001', a 16-digit card number, '粤BD12345', and 'KH00000900' instead of 'C0900'. Writing a second near-copy of the inserts would drift from the first. Instead I turn AddRowsOfTheSecondCompany into AddRows(compId, codes). It takes named bind values for every code, number and plate, merged into the existing bound values.

The two sets become MarkedCodes and ShopCodes, both built by one helper, CodeSet. CodeSet pairs a fixed list of names with the given strings. It uses EXPECT_EQ to check that the counts agree, so a missing entry fails loudly instead of silently binding nothing. The stock documents' numbers are built from a "StockPrefix" entry plus the running id, so the shop set ends its prefix with a dash. The tenancy test simply calls AddRows with MarkedCodes and keeps its meaning.

The sales ledger shows a card number as 项目编码 only for a card's sale, top-up and points. I add two rows to the shared set to cover this. The first is a points adjustment, an IntegralOrder of type '调整积分'. The second is a '收款' AccountOrder with an AccountOrderItem of type '发卡结算' tying it to the sold card. The FillCard top-up already exists. These extra rows carry "乙" text too, so they do not disturb the tenancy check. They do widen what it looks at, and I should confirm it still passes.

The new test creates the shop, plants ShopCodes and logs in. It maximizes the window and asserts that the available screen is exactly 1366×768, so widths are judged on the small screen. It then walks every registered function and collects each window's cut codes, using the shared control-fit check. That check skips hidden views and hidden or zero-width columns, and reports the window, view, header, text and pixel width. It would be easy for this to pass vacuously, for instance if a list opened empty. So the test also requires that function 20019 actually showed 'KHYY-20261216-0001' under 预约编号, and that 40012 showed '6222021234567890' under 项目编码.

The embedded dates like 20261216 are only text. Nothing compares them with today's date, so rows still land in today's lists through :Now. The fix itself, where the grid widens any column holding row codes as rows load or are typed, lives in the grid code. Its unit tests pin the per-column behaviour: which strings count as codes, and that names, memos, amounts, pick lists and hidden columns keep their widths. This test pins that real windows show those codes whole end to end.